A TORBGraphicControl can have FullRefresh run while it is still being constructed, before AfterConstruction. At that point, size adjustment, transparency updates and invalidation act on a half-built control and can misbehave. Refreshes during construction should be skipped; normal refreshing should resume once construction finishes.

FullRefresh currently only bails out when csDestroying is in ComponentState. Otherwise it calls AdjustSize, UpdateTransparency and Invalidate. During the constructor, property setters or other initialization probably trigger FullRefresh before AfterConstruction has run ApplyDefaultSize and UpdateMargins. So the control gets sized and invalidated in an incomplete state. Nothing in the component state marks this "still constructing" phase the way csDestroying marks teardown, so I need my own marker: a boolean member that is false until AfterConstruction. I'll declare it in the header, default it to false, and set it as the first step of AfterConstruction, before the inherited call. That way ApplyDefaultSize and UpdateMargins, and anything they trigger, can already refresh normally.

I'm keeping the csDestroying check and just combining it with the new flag. The Loaded path and other callers stay the same once the flag is set. A test should construct the control and confirm that FullRefresh does nothing before AfterConstruction but does refresh afterwards. It should also confirm that destruction still skips the refresh.